Today the trust for the loopback server's certificate is set once for the whole browser process through a Chromium switch. Every web view then accepts that key pin, whatever page or host it is on. It also means a pin has to be read, or made on first start, before the browser profile can exist. The local server's certificate should be accepted only by the main view, and only for the server's own origin. The browser environment should no longer need any pin to start.

`BrowserEnvironment::create()` first awaits `m_pinSource` and throws a `StateError` when none is set. Because of that await, it has to check `m_profile` again afterward. It then builds its arguments with `browserArguments(pin, asRoot)`, which appends `--ignore-certificate-errors-spki-list=` plus the pin. Chromium applies that switch to the whole process, so it cannot limit the trust to one page or one origin.

I'll move the decision to the page's own certificate-error handling (ShellWebPage). The page gets the server's certificate in DER form through the local-server callbacks, for example `FileServer::instance().certificate().toDer()`. It accepts an error only when the presented certificate matches that one byte for byte, and the URL is https on localhost or 127.0.0.1 at the server's port. A missing port or an empty certificate (server not started yet) means a refusal. With the pin gone, `PinSource`, `setPinSource`, `m_pinSource` and the pin argument all go away. The await disappears, and the re-check after it with it. The callers must drop their `setPinSource` calls, and the `installedPin` helper and its imports go too. Tests should pin down that `browserArguments(false)` is exactly "--disable-web-security", that root adds " --no-sandbox", and every refusal case of the certificate check.